The test data mixes well-formed lipsum texts with the UTF-8 decoder stress file, and the tests treat them all as one "corpus" of valid text. The stress file is malformed partway through, so it does not belong among the round-trip and every-pair comparisons. Well-formed texts should be kept apart from the stress file so each test draws on the right inputs.

Right now the every-pair convert test picks its inputs from corpusFiles(false), which takes every .txt file at the top of XRKIT_CORPUS_DIR. Four of them, including UTF-8-test.txt, are run through every encoding pair, and the others only go to and from UTF-8. The stress file gets caught by the same ".txt" filter as the lipsum texts, and the test even names it as an every-pair input. So the code treats it as text that iconv converts cleanly both ways, and it is not that: it is malformed from a fixed offset on. The same shared helper feeds validate, normalize, and the modified-UTF-8 round trips, so they all quietly rely on that assumption too.

I'll have the helpers tell the two kinds of file apart. textFiles() picks out only the "-Lipsum.utf8.txt" files, stressFile() gives the stress file, and dataFile() builds paths under XRKIT_TEST_DATA. Here that means using textFiles(), dropping UTF-8-test.txt from kEveryPair, and expecting the count to be 3, not 4. That count check is there so a file that gets renamed can't silently drop out of the every-pair group. The stress file still needs test coverage somewhere else. That test should pin down that validate and convert stop at its first malformed byte and leave the output file as it was.